The load fuzzer makes and sets up a fresh document for every input, and that setup costs more than the reads it exists to test, so throughput is poor. It should run faster while each check still judges a load against the document state just before it.

Today LLVMFuzzerTestOneInput calls fuzzsupport::FreshPaper and then eventEditCreate for a 32 by 32 document on every input, so most of each run goes into building the document rather than reading. I'll build it once in a function-local static, using a lambda that creates the paper, checks eventEditCreate and returns it. That seems better than keeping a separate global with an init flag, and it keeps the setup right next to its use. It only holds up because, as I understand it, every load restarts its recorder and each check compares against the state just before the call. I should confirm that before relying on it.

The edge case is state left behind from earlier inputs. Loads that resize the canvas will leave the shared document at a new size, and later inputs start from there. The pixel budget in the support code goes from 512 by 512 to 1024 by 1024 so that documents the size of the sample record, 1024 by 768, fit. A test should pin down that a given input gives the same verdict whether it runs first or after others.